In basic calibration, the trim steps for 4 mA, 20 mA, 2 V and 10 V accept any typed reading that parses as a number and turn it into a DAC correction. A wild entry such as 1e30 or -20, or one that overflows single precision such as 1e40, produces a count that cannot fit the output's 16 bits. That count is still sent to the transmitter, or the entry is treated as if it were not a number. Such a reading should be refused with a message and asked for again, with nothing sent. Entries that are not numbers should keep each trim's current behaviour.

Today RunTrimStep asks once. TypedSingle parses the entry and returns nothing when it is not a number or does not fit in a float. In that case the step warns with LangErr[49] only if warnNotNumeric is set, and re-sends the value in force. So "1e40" falls into the not-a-number path and goes out as the old DAC. A finite but absurd reading takes a different path. It builds DacCorrection as (target − x) times countsPerUnit, or countsPerUnitModel4 for model 4. It then adds that to v and forces the sum through num::ToInt32. Whatever comes out lands in the frame: a huge figure, a negative one, or one that spills into the byte above the DAC. That integer conversion is the root problem. Range is only thought about after the value has already been squeezed into an int.

I want the decision made entirely on doubles, before anything becomes an integer. A new helper, UsableCorrection, takes the step, the echoed value v and the parsed double. If the float cast is not finite, it returns nothing. Otherwise it computes the correction and rounds (v & 0xFFFF) + correction half-to-even. It accepts the result only if that lies within 0..65535, and it writes the check as a negated conjunction so a NaN fails too. The DAC is only the low 16 bits of the echoed value. The byte above is not the DAC's, so it must neither enter the range check nor be clobbered. A value of 0x300C00 can go down to 0x300000 but no further.

RunTrimStep becomes a loop. When the helper returns nothing, the step shows LangText[235], sends nothing, and asks again. Cancelling still sends kFrameCancelStep and sets CalAbort to −1. Non-numeric text such as "inf" or "nan" presumably fails Parse_Number. That text must keep its old handling: a warning only on trims that have warnNotNumeric, then the count in force re-sent. So I separate "parses but unusable" from "does not parse". With TypedSingle gone, the float check lives in the helper. I could have clamped to 0 or 65535 instead of refusing. But a clamped value is not what the user's reading implies, and a reading that far off is almost certainly a typo.

The limits fall out of the arithmetic, so the tests should sit right at them. For the 4 mA trim from 8000, "6.6666" still fits and sends 0, while "6.667" is refused. "-15.178" sends 65534, while "-15.179" is refused. For 20 mA from 40000, "36.666" sends 2 and "9.361" sends 65534, while the next steps past each are refused. Large magnitudes of both signs, and 1e40, must be refused on every trim. On 10 V, "8.5" must be refused too. The test should check several things for each case. LangText[235] appears exactly when the reading is refused, and LangErr[49] only where the old rule gives it. The caption count shows the re-ask, and no frame goes out for a refused reading. The old case that expected 1e40 to send :e3000 no longer holds and goes.

The same reasoning applies to the generation-2 output steps, where "400" and "-20" used to be pushed to 0 and 65535. It also applies to the observed value in the field-correction wizard. Both probably need the matching refusal, and their tests need to move with them.

Finally, I want an end-to-end guard. For every model the simulator offers in generations 1 and 2, a run of Run_BasicCalibration with nominal entries should reach the save window exactly once, with no abort and no LangErr[76]. The refusal must never catch an ordinary reading.